The station window lets the user pick a plan file. Today it turns that choice away with a "plan unsupported" problem. The command-line fleet already runs from a plan, which gives each converter by serial its own image and settings. The station should accept a plan and run watch mode from it. Each converter that is plugged in should get the update and the write its plan row calls for. A converter the plan does not name should be left alone, shown in its slot as not in the plan, and logged, without counting as good or failed. A plan given together with an image or profile should be refused with a clear reason.

Right now `StationLogic::Start` sets `problem` to `MsgStationPlanUnsupported` whenever `choices.plan` is non-empty, so a plan never reaches the engine. The steps come only from the window's own choices. Flash is added if there is an image, Write if there is a profile, and Read if neither. The engine side has since learned plans. It looks each unit's `FleetUnitJob` up from `job.plan`, with per-unit settings, image and sha256. It also emits a `FleetEventKind::NotInPlan` event for converters the plan leaves out. The station just never builds such a job.

I'll add a helper, `PlanFrom`, in the anonymous namespace. First it refuses a plan combined with an image or profile (`MsgStationPlanWithChoices`), since two sources for the same unit's image or settings would be ambiguous. Then it reads the file with `FleetPlanRead` into a shared `FleetPlan`. A read failure becomes `MsgStationPlanBad`, with the path and `FleetPlanProblemText`. On success it sets `job.plan = FleetPlanLookup(plan, {Flash, Write}, true)`, the same call shape the engine test uses with watch. When a plan is set, the job's steps must list both Flash and Write, so that each row picks from them what it gives. A row with no image presumably skips the update. That is why the step conditions become "image or plan" and "profile or plan", and why Read is added only when neither applies. The existing `problem.message.empty()` guard before `SettingsFromProfile` stays. With a plan the profile is empty anyway, so that branch does nothing.

The rest of the work is on the display side. `UnitStarted` currently builds a slot and places it by `SlotKey`, reusing an existing slot or inserting a new one and shifting every `run_->units` slot index at or after the insertion. A not-in-plan converter needs the same placement but must not become a run unit. So I'll factor the placement into `PlaceSlot`, which returns the index. `UnitStarted` keeps pushing the unit with that index. The new `NotInPlan` handler fills serial, location and port, sets `state = StationSlot::NotInPlan`, places it, and writes a JSON log line with `"result":"not_in_plan"`. It leaves `fresh.unit` at its default, since the engine gives no unit number for such a converter. `Tick` dispatches the new event kind.

The result-column table `kStates` is indexed by `slot.state`, so `MsgStationNotInPlan` must be appended in the same order as the enum. The header needs the new enumerator after Interrupted, plus declarations for `PlaceSlot` and `NotInPlan`. The messages file needs the new strings. The slot's outcome is empty for these, so the cell shows just the state text. I need to check that whatever counts good and failed slots in the station summary doesn't treat NotInPlan as failed. The slot should stay neutral.

Edge case: a converter not in the plan that is replugged. The engine announces it again, and it should land in its old slot by key, not add a row. Also, `PlanFrom`'s return value is unused. On failure it only sets `problem`, which the existing flow already checks later, so that's fine. One more point: `job.image` is still copied from `choices.image`, which is empty under a plan. Per-unit images come from the rows instead.

Tests should cover several cases. A plan plus an image, or a plan plus a profile, is refused with the with-choices message. A malformed plan gives the bad-plan message with its path. A valid plan yields steps {Flash, Write} and a non-null plan. A NotInPlan event produces a slot in the not-in-plan state and the log line. A replugged unknown converter reuses its slot, and unit slot indices stay correct after a not-in-plan slot is inserted before them.